The user list window may show its user entries cut short, with the first column narrower than its entries need. Nothing currently checks for this. The window's test should catch it: with the window open, every entry in the list should show whole. The test should also be able to save a picture of the window when asked through an environment variable, so the layout can be looked at by eye.

The test opens the user list window, checks the values in UserList1 and the selected login, then selects an entry and checks the labels and the roles grid. It never looks at whether the first column is wide enough for what is in it, so a truncated column would go unnoticed. I will add a check that compares columnWidth(0) with sizeHintForColumn(0). That hint is the width the view would give the column's contents. It is protected on QTreeWidget, so I call it through a const QAbstractItemView pointer. The layout and resizing may settle only after pending events run, so I call QApplication::processEvents first. I use greater-or-equal because a wider column is fine.

I want to grab the window too, following the pattern the other window tests use. When TIVRA_SCREENSHOTS is set, the test saves user-list.png into that directory. I take the shot after selecting an entry, so the labels and roles are filled in. This needs QDir and QApplication included. If the fix for the column width has not landed yet, this check will probably fail until it does.